The XMODEM receiver has to refuse any block that falls wholly past the end of flash. Today such a block seems to get through when its payload is only zero bytes. Zeros are real data, so the transfer should be cancelled rather than quietly accepted.

The existing NeverWritesOutsideTheFlash test already covers one case. Block 2 carrying "b" after the flash is full draws three CAN bytes, and the flash image stays 1024 bytes of 0xFF followed by 1024 'a'. What it does not pin down is a block past the end whose content is only zeros. My guess is that the bounds check measures the block after trimming what it treats as padding. Zero bytes get swept into that padding, so an all-zero block trims to nothing and is accepted as a no-op instead of being refused. The fix should keep zeros as payload when deciding whether a block lands outside the flash. Only the real XMODEM pad byte should be treated as filler, if anything is.

For the test, I announce "400" again and send block 1 as 1024 'a', which fills to the end and must get ACK. Then block 2 with a single '\0' must get three CAN bytes. The flash must still equal 0xFF padding plus 'a'. I still need to check the padding-trim code path to confirm where zeros are being dropped.